The character unlock button sends in-app purchases and rewarded videos through a generic callback layer. Its answers should instead come from the app's shared purchase service and ad controller, like the selector and lock buttons. A late answer must still unlock the right character, even after its screen has closed.

Today the button's purchase path retains itself and hands a lambda to qn::unlockServices() for both kInAppPurchase and kRewardedVideos. The lambda captures the character index, calls unlockCharacter() when the button still has a parent and otherwise only qn::unlockAndSelectCharacter(index), then releases. The shared QNPurchaseService and QNAdController take a target object and a member selector instead of a closure, so the button needs public handlers they can call. Per the comments on this path, those services keep the target alive until they answer, so the manual retain and release go away. The web link path moves to QNPlatformServices in the same pass.

The purchase handler gets the product identifier, and the shared service's target is probably not reserved for this one button. So it must check the identifier against the character's "Store Identifier", and return when the character is null. A matching purchase then takes the same route as a reward: unlockCharacter() when the button has a parent, otherwise only qn::unlockAndSelectCharacter(m_characterIndex). The header needs <string> for the new signature. The character selector and the lock button change the same way. Tests should check three things: a matching identifier unlocks, a different one leaves the character locked, and an answer after the button has lost its parent still unlocks the character.